The statistics window's Copy row and the command-line `indices` output are written separately, and they disagree. A count such as N = 100000 shows as "1e+05" in both the window cells and the copied row, where it should be a whole number. A file name containing a tab, newline, quote or backslash is pasted raw, which breaks the tab-separated row and can even start a new line. Copy should give exactly the header and row the tool writes for the same file and parameters, with the name escaped the same way. Then pasted results and scripted results can be mixed freely.

Today the window formats every index through IndexValueText, which calls std::to_chars on a double and keeps the shortest form. That is fine for ratios like MSTTR. It is wrong for counts. N, V, V1 and V2 are held as doubles in IndexValues, so 100000 comes out as "1e+05". tableText then builds its own header from kIndexColumns and joins the file name and the values with tabs, using "NA" for undefined values. That is a second, hand-made writer beside the one the tool uses. It never escapes fileName_, so a tab in the name shifts every column and a newline splits the row.

I don't want to patch either problem locally, for example by special-casing integer columns in IndexValueText or adding a small escaper in the window. Either fix would still leave two writers that drift apart. Instead the window should call the output layer the tool uses. The per-cell text comes from output::appendIndexValue, keyed by the position in IndexValues so that it knows which columns are counts. Copy comes from output::appendIndexTable with TableKind::Tsv and the file name. IndexValueText then becomes an internal helper, valueText, in the anonymous namespace, so callers outside the window lose it. The chart window is moving to the same shared output code for its CSV, so this follows the direction the project is already taking.

The existing test that compares the MSTTR cell to IndexValueText can no longer use that function. What it really means is that the cell holds the computed value, so I compare strtod of the cell with the expected double. That holds as long as the tool writes enough digits to round-trip, which it probably does, but I should confirm that in appendIndexValue.

For counts I want a test that would have failed before. Alternating "a" and "b" for 100000 tokens gives N = 100000 and V = 2 with no hapax or dis legomena. The cells should read "100000" and "2". The copied row should have 21 fields, and fields one to four should be "100000", "2", "0", "0". Zeros matter too, because they must not turn into "NA" or "0.0".

For escaping, the strongest check is against the tool itself, not a hand-written expected string. I write the same text to files in a temporary directory under awkward names: tab, backslash, quote, newline, and one combining all of them with a "#". Then I run cli::runIndices with the same IndexParameters and jobs = 1, and drop its "#" comment lines. Copy must equal what remains. The "#" name is a deliberate trap. If the newline were not escaped, the part of the name after it would begin a line with "#", the filter would remove it, and the comparison would expose the problem. I also assert that the raw name does not appear in the copied text at all. The window text and the parameters have to match the file exactly, including threshold and draws, or the rows differ for reasons unrelated to formatting.

One thing still needs a look. fileName_ goes through toStdString, which is UTF-8, while the tool sees the path as given on the command line. For these ASCII names the two agree. Whether a non-UTF-8 local encoding would show the same name in both is a question for later.